Date text is read in more than one place, and each place has its own rules. The SQL layer reads #...# literals with a private list of Jet's US forms: stored forms, "3/5/2024", "3/5/2024 2:07:09 PM", and a time alone on the zero day. The general conversion code reads dates its own way. The two readers drift apart in which forms they accept and how they treat blanks and AM/PM. I want one date reader that every caller shares, with SQL literals still accepting exactly their present forms, so that a date means the same thing wherever it is read.

Today jetDate trims the text and first tries parseStoredDate. An empty result becomes an invalid QDateTime. After that it walks a list of M/d/yyyy forms. Forms with a time are split at the first space, and the date and time are read separately. Last it tries HH:mm and h:mm with AM/PM variants as a time alone, placed on 30 December 1899. Everything is held in UTC. The general date parsing in the conversion code has a separate and richer parser, with locale order, month names, a year window and a takeTime helper. So the codebase has two unrelated readers plus the stored-date helpers, and the stored-date helpers sit in the db layer even though the format layer depends on them.

Patching jetDate to mirror the other parser would keep the duplication. Instead I am moving the date parsing into a shared reader in the format layer. Its forms can be chosen per caller. jetDate asks for blanks tolerated, the stored forms, and the US SQL forms, and turns a nullopt into an empty QDateTime as before. The stored-date helpers move alongside it into the vb namespace, so dateLiteral calls vb::toStoredDate. The same moves apply to the statement binding code and to the yes/no reader.

Edge cases to keep: empty or blank-only text still gives an invalid QDateTime. Lower-case am/pm must still be accepted. A time alone must still land on 1899-12-30 in UTC. The stored forms must win before the US forms. Locale order must not leak into SQL literals: "3/5/2024" is always March 5 here, whatever the locale's day/month order.

Other callers have to change too. Code that used db::toStoredDate, or the header's re-export of it, now needs the format-layer header. parseDate and parseTime leave the VbConvert header for the reader, so their callers probably need updating. Tests should pin down several things. Each US form in the old list must give the same QDateTime. Stored forms must round-trip through dateLiteral and jetDate. Blank and garbage text must give an invalid result. The result must not depend on the active locale.